Several test files each carry their own copy of the same helpers: a rig that builds a client whose command queue and state cell the test holds, a helper that makes a ready connection state at a given tick, a polling "eventually" wait, and a whole-file reader. The copies have started to drift (different poll intervals, different defaults) and every new test that needs one pastes it again. I want one shared version of each in the test support code, with the existing tests using it and behaving as before, so fixes land in one place.

In this file, the Rig struct builds a Client by hand. It makes a command queue and a watch cell that starts at Waiting, passes Timings with a chosen acknowledgement (200ms by default) to ClientAccess::make, and keeps the receiver and sender in optionals. It also has a take_command that polls the queue 400 times with 5ms sleeps, plus a `held` slot for a command taken off the queue and left unanswered. Next to it sit state_at and ready(tick, age), which build a Ready snapshot for bot at 3222/3218 with max_hp 10, backdated by age. The tool-call tests have an almost identical ClientRig. The differences are that it starts Ready at tick 1, uses default Timings and has no held slot.

I am pulling this into a shared HeldClient in held_client.hpp. It takes the initial ConnectionState and the Timings, and it carries client, take_command, the queue and cell, and probably the held slot that tests here still use. ready moves there too. Rig then becomes a thin subclass. A static timings(acknowledgement) helper builds the Timings, because the base constructor needs them before any member exists. The tool-call test can construct HeldClient(ready(1)) directly. I considered keeping Rig as a plain alias with a factory function, but tests here call Rig() and Rig(some duration), so subclassing keeps every call site untouched.

The same pass covers eventually and read_file, which sit duplicated across other test files. One copy of eventually slept 20ms and required a limit. Another slept 10ms with a 10s default. The shared version checks every 10ms on steady_clock with a 10s default. That is harmless for the 20ms caller because it only polls faster, and the callers pass through using-declarations. read_file is declared in the shared header and returns an empty string on read failure, which matches what the ifstream copies effectively did. Its definition still needs to land in a source file that the test targets link.

Some things need checking. The shared ready must keep its age parameter defaulting to zero and build the same player fields, since tests here assert on ticks and staleness. transport.hpp stays included here because Command and ConnectionState are still used, while the tool-call file can drop it if held_client.hpp brings it in. No new test is needed, because the existing stale, disconnected and tick tests here and the tool-table test exercise the shared rig. They should all pass unchanged.